A "Starte Windows-Programm" statement whose program sits in a folder with blanks in its name, such as "Meine Programme/licht.sh", is not reliably started as that program. At run time the command text is cut at its first blank, so the path's first word ("…/Meine") is taken as the program and the rest as arguments. If a file happens to exist there, the wrong thing is started. The file dialog's statement should always name the whole path as the program, whether or not the program exists when the run reads it. Arguments after a plain path should still work.

Today SplitStartCommand handles a text without its early special form by trimming it, taking everything up to the first blank as the program and passing the rest through QProcess::splitCommand as arguments. A path with blanks is therefore always broken at its first blank. I want the plain form to try cut points from the end of the text backwards and take the longest prefix that normalizes to an absolute path of an existing file. Only when no such prefix exists does it fall back to the first blank. That keeps "program -x y" working and still finds a program whose name has blanks in it. A decoy file named after the path's first word no longer wins, because the longer candidate is tried first.

The dialog side matters separately. For mode 2, TMakroSelectFileF writes the path as ",folder,file" between the quotes, for example ",…/Meine Programme,licht.sh". That form probably goes through the earlier branch of SplitStartCommand, which returns before the blank-splitting, so it should not depend on the file existing. I still want to pin this down: a program missing at run time must not turn into a different program, and the error should name the right one.

In the small-dialogs test I add a case with a folder "Meine Programme" holding licht.sh, plus a decoy file "Meine" under TestRoot. The case checks the exact statement text and that the dialog reopens it to the same path. For mode 2, I take the part between the first pair of quotes and check that SplitStartCommand yields the full path as Program. For cases under TestRoot, I then rename the program away, check again, and rename it back. The existing "/usr/bin/true" case only gets the first check. The test needs QDir and engine/Handlers.h. The handler tests should separately cover a plain path with blanks: with and without arguments, with surrounding spaces, and actually started.